Mahjong scripts cannot run the computer opponents yet. Whenever a script asks for a computer player to plan, draw, discard, complete a hand, call pon or chi, reveal its hand, or for the human player to draw or a dora to be added, the builtin is still reported as not built, listed under "mahjong computer players". Only the scorer and the script bridge work. We need every one of these operations callable from scripts under the names scripts already use, so that a full game against computer players can be played.

The bridge file already has a pattern for table and wall operations. Each builtin reads its integer arguments from Args, then calls Bridged with a lambda over a MahjongState. Bridged copies the script state in, runs the lambda, copies everything back, and pushes the lambda's int result. mahjong_return_tile is a good model. It captures the tile and returns 0 because ReturnTile yields nothing useful. The computer-player logic lives in its own header, mahjong/com.h, and this file does not include it yet. That is why the ten names still sit in the kNotBuilt table elsewhere.

The fix is to write ten thin wrappers in the same style and register them in RegisterBuiltins under their existing script names. I'll keep each wrapper as small as the table and wall ones. I'll read arguments outside the lambda and capture them by value, because the lambda runs inside Bridged after the Args have been consumed. I won't give the computer players a separate state path. Routing through Bridged means the copy-in and copy-back stays in one place, so any later change to staging covers these operations too.

A few of the calls need care. ComPlan takes a difficulty, so mahjong_com_plan takes no script argument and calls Difficulty(). That presumably goes through the source set by SetDifficultySource, so planning follows the configured level and not a script-supplied value. ComPlan, ComShowHand and AddDora are treated as giving no result, so their wrappers return 0 explicitly. ComShowHand works only on st.vars, so I pass that field alone. The rest return whatever the Com function returns, so scripts can branch on it. The computer index comes from argument 1 throughout. mahjong_com_tenpai_discard also reads a tile from argument 2 as int32_t, matching how the tile argument is typed in mahjong_return_tile. mahjong_player_draw and mahjong_add_dora take no arguments. I still need to confirm the argument order against the script call sites. I'm assuming these are exactly the indices the scripts pass.

Outside this file, the "mahjong computer players" entry has to come out of kNotBuilt. If it stays, the names may still be reported as unbuilt even though they are now registered. The "settings and dialogs" entry stays as it is. I should check that the names I register match that list exactly, since a typo would leave one operation silently unbound.

Tests should pin down three things. First, each of the ten names resolves to a registered builtin and none appears in the not-built list. Second, the argument plumbing works: a com call acts on the computer index given, and tenpai_discard receives the given tile. Third, results reach the script. Values from draw, discard_slot, complete, tenpai_discard, pon, chi and player_draw should be pushed, while plan, show_hand and add_dora push 0. Wall or hand changes made by a call should persist in script state afterwards. A planning test with a stubbed difficulty source would show that plan reads the configured level.